Re-syncing the menus from a setup quietly drops the run in effect. The Test Run marks and button colours go back to idle, but the run's timers, running image and status line stay as they were, so the window contradicts itself. Menu sync should only show the current run state. A change that really ends a run should end it properly and say why on the status line.

Today SyncMenusFromSetup calls SetActiveRun(p, ShockRun::None). That sets the run in effect to None, unticks Equalize, Pretest and Start, and turns every run button black. It then puts the sine image back by hand, because the image is meant to belong to the run commands. Nothing stops the equalisation or pulse timer, so a pulse timer can keep firing while the state claims no run is on. The cause is that a display refresh is doing a state change on the side, and only half of it.

Now that a run begins and ends only in BeginRun and EndRun, I want the sync to call ShowRunState instead. That changes nothing of the run; it shows it: the marks, the button colours, and the image when a run is on. When idle it shows everything unticked, black and hidden, as before. I also drop the save-and-restore of the image. The callers that apply a setup, open a profile or set up the card need a look: they should end any run first through EndRunFor, with a status such as "SETUP CHANGED". A test should pin down two things. Syncing during a run leaves the run and its marks intact. Applying a setup during a run stops both timers and sets the ended-for-setup status.